Every buffer today is created in host-visible, host-coherent memory. That memory is device-local only where the device also maps it, and otherwise it is plain host memory. On a discrete GPU this means static vertex, index and constant buffers sit in system memory and are read across the bus on every draw. When the one matching memory type runs out, creation simply fails. What is wanted: immutable and default-usage buffers should live in video memory even when little of it is mappable, dynamic and staging buffers should keep working, and allocation should degrade gracefully instead of failing outright.

Right now vkc_buffer_create asks memory_type for one type that is HOST_VISIBLE and HOST_COHERENT, preferring DEVICE_LOCAL, and allocates from it. It then maps the whole allocation unconditionally. Callers such as Device::CreateBuffer, create_texture's staging path, upload_texture, the ring chunks and the shared zero buffer all assume that out->map is valid. The function cannot tell what the buffer is for. A D3D11 DEFAULT or IMMUTABLE buffer gets the same treatment as a DYNAMIC one, and on a discrete card without resizable BAR it ends up in host memory. If that one type is exhausted, the call returns OUT_OF_DEVICE_MEMORY with no second try.

The fix is to state the intended use. I am adding a VkcMemoryUse parameter (upload, readback, static) and letting a planner in the memory header, vkc_memory_plan, return an ordered list of candidate types for the given memoryTypeBits and use. vkc_buffer_create walks that list. It stops on success, and it also stops on any error other than OUT_OF_DEVICE_MEMORY or OUT_OF_HOST_MEMORY, because a different type will not help with those. A buffer is mapped only when the chosen type is HOST_VISIBLE and it is not a static buffer on a device flagged static_via_staging. I set that flag in pick_physical_device from vkc_mappable_vram_is_small(memprops). I keep the ordering policy in the planner rather than rewriting memory_type with more preference flags. A flat list is easier to test on its own against synthetic memory properties, and it makes the fallback loop trivial.

A static buffer can end up unmapped, so it needs another way to receive data. vkc_buffer_upload creates a temporary upload buffer, copies the data in (or zeros it when data is null), ends any open render pass, records vkCmdCopyBuffer into the current command buffer, and hands tmp to vkc_buffer_destroy. That destroy should defer the free until the copy has run. A memory barrier then makes the result visible to later work. If the device is lost, the copy is skipped and DEVICE_LOST is returned. Device::CreateBuffer maps DYNAMIC to upload, STAGING to readback and everything else to static. It passes the use to vkc_ring_init, which stores it on the ring so ring_grow allocates later chunks the same way. CreateBuffer writes through slice->map when there is one and calls the upload otherwise.

Edge cases: ring_grow computed chunk.map + offset, which is pointer arithmetic on null for unmapped chunks, so it now leaves the slice map null. The zero buffer and the texture staging and upload temporaries have to request mappable uses, because they memset or memcpy straight into map. The planner has to guarantee that upload and readback plans contain only host-visible types. The flag test reads type even if no allocation succeeded, so I initialise it before the loop. Where a static buffer lands in a host-visible type on a device that does not stage, it is still mapped and written directly, which keeps lavapipe on its cheap path.

Other places still need a look. Any Map or UpdateSubresource path on a DEFAULT buffer that writes slice->map will now see null on discrete GPUs and must go through vkc_buffer_upload. Buffer renames via vkc_ring_discard on a static ring would allocate fresh unmapped chunks, so whatever fills them needs the same check.

Tests should pin down the planner's ordering and the fallback for each use against fabricated memory properties: a small mappable VRAM heap, a large BAR heap, host-only, and a single unified type. They should also cover vkc_mappable_vram_is_small on those setups. An end-to-end check should confirm that a static buffer created without initial data reads back as zeros, and one with data reads back that data, on both lavapipe and a staging configuration. The presentation test's polling window probably needs to be longer now that creation records extra GPU work.